The view keeps its blood-pressure state as four loose members: the running flag, the cuff-asked flag, the demo cycle, and the status tracker. They sit in two places in the class, public and private. I want them held together as one unit, the way the trend state already is. That makes the measurement's state easier to find, reason about, and test, without any change in behaviour.

Right now CQuorinView has public int32_t members m_bpRunning and m_bpCuffAsked near m_trendState. It also has CBpCycle m_bpCycle and CBpStatus m_bpStatus, far away in the private section. Many paths read or write these fields: ToggleBloodPressure, StopBloodPressureCommon, FollowBloodPressure, HandleTimer, OnInitialUpdate, ShowBpPictures, MakeCommandContext, ShowConfigTabDlg, and the RemoteMenuActions helpers. I'll put the four fields in one group struct beside TrendGroup, in the header that already holds it. That header then needs the BpCycle and BpStatus includes. The view gets a single public member m_bp with a short comment on who drives it.

I'm keeping the field names, less the m_ prefix, and default values as they are, so every use is just a mechanical rename. Cycle and status become reachable through the public group. That is probably fine, since tests already reach m_bpRunning directly. The view test that checks the BP command start/stop and caption must now read m_bp.bpRunning. It should still pin down that running is 1 exactly when commands were queued, and 0 after the second toggle sends "bp 0\r".